When a phonebook file loads, the slots listening for the loaded signal still see the old current file, so window titles and save logic can use a stale path. The current file, or its cleared value after a partial read, should already be set when listeners are notified.

Today loadFile sets m_dirType and emits sigPhonebookLoaded first. Only after that does it touch Config::instance()->currentFile: it clears it if lastImportWasPartial reports an early stop, and otherwise sets it to path. So every slot on sigPhonebookLoaded (the contact list, group tree and group title) that reads currentFile still gets the previous file's path. For a partly read file that is worse, because the old path is still there while the shortened data is already on screen.

I want to compute partial once, set currentFile to an empty string or to path, and then emit. The partial-read tip still shows after the emit and only when partial, and the early return goes away because nothing follows it. I will update the header comment to say the signals come after currentFile has its new value. A test should load a partial file and a complete one and check what currentFile holds inside a slot connected to sigPhonebookLoaded: empty in the first case, path in the second.